When another program holds one of the files the upgrade must replace, the run simply waits its budget out and then fails. An interactive user gets no chance to close the holding programs or to stop. Before anything is changed, a user who can be asked should be shown the held files and their holders, and be able to retry or cancel. A cancel should end the run as the user's own choice, not as a failure. Unattended runs should keep failing as they do now.

Today the caption "Orvexa Upgrade" lives as kFailureCaption in an anonymous namespace in the app's implementation file. ShowUsage, RefuseLogOverTheUpdate and ReportFailureEndingWith use it. The new box about held files is built in the sequence file and also in the dialog viewer's "held" mode, and it should carry the same fixed caption. So I move the constant into this header as kProgramBoxCaption rather than copying the string into a third place. Its name now says it is the caption of every box the program puts up itself, not only the failure box, and all three existing call sites change to use it.

RunUpgrade's contract also widens. It now returns true both when the user declines the upgrade and when the user cancels at the held-files question. In that cancel case RunSequence ends with RunOutcome::kCancelled and skips ReportFailure. I update the comments on RunUpgrade and RunSequence to match.

Tests should pin down the user's answers and the order they come in: freed, retry and cancel. They should check that the box looks again while it shows, and that a run which cannot ask still waits and fails at the first held file.